Serial function test items and named commands read DataNo and WriteData by different rules. A test item with a one-character DataNo such as "6" sends nothing, although everywhere else a missing second address character is read as '0'. A named command with a one- or three-character WriteData still sends a value the ECU will act on, made up from the characters given. Both kinds should follow one rule. DataNo is read like every address. WriteData must be exactly two characters. When nothing is formatted, the request array should be left empty.

Today `CSerialCommand::ReadAttributes` converts both attributes with `ReadDataNoCharacters` and stores a completeness flag that only checks that both strings are non-empty. A WriteData of "1" or "011" therefore still becomes two bytes and is sent. `CSerialCommand::FormatCommand` also returns 0 without clearing `command`, so old contents stay in the array. `CSerialTestItem::FormatCommand` is stricter in the wrong place. It demands that DataNo be exactly two characters, which rejects "6" where an address reader would give "60". It does clear the array first.

I want one formatter that both classes call. It takes the command character, the raw DataNo and the raw WriteData. It empties the array, returns 0 if the character is 0, DataNo is empty, or WriteData is not exactly two characters, and otherwise builds the 'Z' packet with `ReadDataNoCharacters` on DataNo. To make that possible, `CSerialCommand` keeps the raw strings instead of the pre-read bytes and the flag. A missing list passes 0 as the character. A missing group or method leaves nothing to pass, so the test item clears and returns 0 itself. The header comments change to describe the shared rule.

The test should cover items and named commands in one model. A complete item gives the expected bytes, and so does an item with DataNo "6". Items and commands with a one-character WriteData, a three-character WriteData, no DataNo or no group character give an empty array, even when the array held a byte beforehand. A named command with DataNo "F" gives the same bytes as one with "F0".